Signature verification refuses every certificate-encrypted PDF outright, even when the user holds the private key for one of its recipients. Such a file should open with the user's key and have its signatures verified, and the report should include the recipient certificate that was used. When no usable key exists, verification should still fail clearly and mark the file as certificate-encrypted. A file that needs a real user password should fail with the password kind instead of being verified on undecrypted strings. AES-encrypted files should report their crypt method as AES instead of none.

Today `pdf_verify_file` goes through `open_document`, which calls `pdf_open_document` and catches the failure. When the caught message mentions "Adobe.PubSec", it sets `encrypt_kind` to `PDF_ENCRYPTED_CERTIFICATE` and raises "certificate-encrypted PDF documents cannot be opened". So a certificate-encrypted file is never opened, whatever keys the user has. A pubsec module in the project can now open such a file for a recipient whose key the program registered, so matching on the engine's error text is no longer the right approach.

There are two more problems in `pdf_fill_encryption`. When the document needs a password and the empty one fails, it records `PDF_ENCRYPTED_PASSWORD` and then carries on, so `pdf_verify_signatures` reads strings that were never decrypted. Also, `crypt_method_code` compares against "AESV2" and "AESV3", but the engine names the method "AES" for both versions and tells them apart only by key length. As a result, every AES file gets method code 0.

My plan is to open through `pdf_open_recipient_document` with a `pdf_open_refusal` out-parameter. If the open throws, I look at the refusal. Anything other than `PDF_OPEN_REFUSED_NOT` means a certificate-encrypted file was refused, so the catch sets `PDF_ENCRYPTED_CERTIFICATE` before rethrowing. The refusal needs `fz_var` because it is written inside the try. The refusal stays at its initial value when the failure comes later, in filling or verification, so a password or verification error keeps its own kind. This structured signal replaces the string match.

Inside `pdf_fill_encryption`, a document that opened for a certificate gets the certificate kind, and its recipient DER is copied into the info through `pdf_copy_bytes`. The buffer from `pdf_pubsec_copy_recipient` has to be freed on both the success path and the allocation-failure path. A length of zero or less simply leaves nothing copied. Otherwise I ask `pdf_pubsec_needs_password`, which probably folds in the empty-password attempt that `pdf_needs_password` and `pdf_authenticate_password` make today. The method, key length, permissions and metadata flag are still filled in. Only after that do I throw "the document is protected by a password", so the caller still learns what kind of encryption the file uses.

The verifier's header comment needs rewriting to describe the new contract. The reader's document wrapper, `rd_pdf_open_document`, should use the same opener and translate refusals into distinct results so the UI can tell "no key" from "revoked" from "needs password". It also needs accessors for recipient ids and for whether a document is certificate-encrypted. Anything else that relied on the old error text probably still needs a look.

The existing corpus test with the two pubkey files (AES-256 and RC4), run without a registered key, should now expect rc -1, the engine's "not found useful recipient" message, `encrypt_kind` of `PDF_ENCRYPTED_CERTIFICATE`, and no signature records. I also want tests for four more things. First, opening with a registered key verifies signatures and fills in the recipient certificate bytes. Second, a file that needs a user password raises with `PDF_ENCRYPTED_PASSWORD` and no records. Third, an AES file reports `crypt_method` 2. Fourth, an RC4 file still reports 1.